Files attached to a record are copied into the program folder, which several desks with their own user accounts share. The attached copy does not always come out readable to the other accounts the way an exported spreadsheet does, so a colleague may be unable to open an attachment someone else added. Separately, pressing "Apri" on an attachment that cannot be opened does nothing visible: no program opens it, or the file is gone, and the user is left guessing. Attached copies should carry the same permissions as exports, and a failed open should show a warning that names the file.

The attachment screen, TfrmAllegaCartella, copies the chosen file into its folder under a stored name, and "Apri" hands the copy's path to the desktop shell. Two things go wrong here. First, the copy's permissions are probably whatever the copying route leaves. If that route builds the file beside its target and then moves it into place, it likely ends up owner-only, while an export written with Workbook::write ends up with the permissions the process mask allows. On a shared folder, an owner-only copy cannot be read by the other desks. Second, the open path ignores failure. When the shell reports that nothing opened the file, or the file is missing, the user gets no message.

For the permissions, I don't want to hard-code a mode in either the code or the test. The requirement is "as readable as an export", so the test compares against an export made in the same conditions. It sets the mask to 022, a usual mask for an office share, on Unix only. It attaches Documento.pdf through the browse button, writes Clienti.xls with Workbook::write while that mask is in force, and restores the mask before any check can fail. It then requires the two files to have equal permissions and the copy to have ReadOther. The ReadOther check matters, because equality alone would pass if both files were equally closed. On other systems the mask lines drop out and the equality check still holds.

For the failed open, there are two distinct cases, and they are best covered as data rows of a single test. In one, the file is there and the shell refuses. The shell should be asked exactly once, and the user then warned. In the other, the file is missing. The shell should not be asked at all, since there is nothing to hand it, but the same warning still appears. In both cases the screen must stay visible. Exactly one message must be shown, of kind Warning, and its text must equal openFailedText for "Preventivo.odt". Comparing against that text function keeps the wording in one place instead of copying a literal into the test.

The open handler then needs to check the file's existence and the shell's result, and warn on either failure. The copy step needs to apply the same permissions an ordinary new file would get. The other file writers are moving to a whole-file writer, and I still need to check how that writer sets permissions on the file it puts in place. An export and an attachment should agree whichever path writes them.